The lesson movie builder keeps everything in one large header and source: the font pair, the control buttons and their placement, and all the text-record helpers for labels and sentences. This makes the code hard to read and reuse. Split these concerns apart without changing what the generated movies contain.

Right now the movie header declares the Fonts struct (kai and pinyin EmbeddedFont references), the Control enum with controlBox, and textAreaFor, all side by side. The implementation file carries twips16, boundsOf, run, line, textOf, label and sentenceText, along with the kInk and kPinyinInk colours. kTwips lives in the artwork header next to roundedBox. As a result, anything that needs twips or text records has to pull in the whole movie or artwork surface.

I'll move the text-building helpers and their colours into a text-characters unit, and the control enum and box layout into a buttons unit. kTwips goes into a small units header so that artwork and the text code can share it without depending on each other. The movie header then includes the new headers instead of embedded_font.h, and the source drops shape_builder.h. Callers of Fonts, Control and controlBox probably still compile through those includes, but each one needs checking. No output should change, so a test should compare the generated SWF bytes before and after the move.